When a deferred flush is started with a mark file requested, the mark is only ever made by a separate process. Where no such process can run, the flush is simply dropped and the mark never appears, so callers waiting on it never learn that their writes reached the disk. In that case the flush should still happen and the mark should still be made, without blocking the host's thread.

Today `DeferredFileSync::start` hands the work to `flushFileSystemApart` and ignores what it returns. When that answers `notFlushed` because no process apart can run, the write-back is left to the system and the empty `markWhenFlushed` file is never created. Anyone relying on the mark waits forever. I can't just call `sync` there instead, because `start` runs on a host's thread and must return at once. So when the mark is non-empty and the apart flush failed, I fall back to a detached `std::thread`. It opens the path read-only, retrying on `EINTR`, calls `syncfs`, closes the descriptor, and creates the mark only if the flush succeeded. Without a mark I keep the old behaviour, since the system writes back on its own anyway.

A detached thread can outlive the plug-in's last close, so it holds a `PluginFilePin`. Normally the pin is released when the thread ends. If the process is already exiting (the static `ExitMark` / `exiting` flag), the pin is kept for good instead, so no code the thread runs is unloaded. If the thread cannot be made, `std::system_error` is caught and the fallback returns false.

I declare the function in the header, note it in `start`'s comment, and check callers that relied on the old behaviour. A test should pin down three things. The mark appears after `start` when the apart path is unavailable. No mark appears when the open or `syncfs` fails. No thread is started when no mark was asked for.